When an Excel sheet cannot be read or one of its cells cannot be decoded, the error message puts the sheet name into the text byte for byte. Sheet names come from the file. A name that holds control characters, line breaks or other invisible characters produces a message that looks broken or hides what the name really is. Such names should appear in a visible, unambiguous form in these messages, the same way names taken from files are shown in other error messages across the project.

In excelReadSheets, three error paths build their message by joining sheet.name straight into the text. The first is when selecting the worksheet or reading its dimensions fails. The second is when freexl_get_cell_value fails. The third is when cellValue cannot decode a cell. The name comes out of the workbook, so it can hold anything, and a stray newline or control byte then ends up in the user's message as is. The same problem shows up elsewhere: table names in the Access writer, statistic names, package-list entries and title-line items. All of these get the same treatment, so this is one pass over places that echo names taken from files.

I am routing sheet.name through visibleText from core/TextIO.h, which this file already includes. The other spots use visibleText where the name sits bare in a sentence and quotedText where the old message wrapped it in double quotes. These three messages have no quotes, so visibleText fits and the sentence shape stays the same. I leave file alone, because the other sites also leave paths unchanged. The include order is swapped so the headers sort alphabetically; that part is cosmetic. The wrapped lines are only re-flowed.

Only the text of the error messages changes. The row and column numbers and the return values stay as they are, and walkedSheet and the other lookups still receive the raw name. A test should build or mock a sheet whose name holds a control character, trigger the decode failure, and check that the message shows the escaped form. A plain name should come out exactly as it did before.